The summary line printed at the end of the status-versus-next-pass agreement test always says the two "agreed", even when the test has just recorded failures. The message should report disagreement when the test failed, so that reading the log never contradicts the test's actual result.

At the end of `StatusPredictsWhatTheNextPassDoesArchiveByArchive`, the test prints an `[ agreement ]` line. That line hard-codes "agreed on" and fills in `kArvores`, the count of archives, and "direct" or "collect-first", depending on whether the parameter is "6.1". Because the wording is fixed, a run where some of the assertions failed still logs that status and the next pass agreed. Anyone who scans the output sees a claim that the failures above it disprove.

The cheapest fix is to ask gtest's `HasFailure()` at print time and choose between "agreed" and "DISAGREED". The upper case makes the bad case stand out. That covers both fatal and non-fatal failures raised earlier in this test. I could instead count mismatches inside the loop, but that means threading a counter through every check. The failure itself is already reported by the assertions, so the line only needs to stop contradicting them. The number of trees and archives stays the same. Nothing else has to change.